When a ScatterLevels case fails, googletest has no printer for the LevelCase parameter and falls back to a raw byte dump. That dump is hard to read and includes struct padding left uninitialized, which memory checkers can flag. Failure output should describe each case readably and deterministically.

LevelCase holds two int32_t fields, then an int16_t volume, then an int32_t level. On common ABIs this probably leaves two bytes of padding after volume. With no printer, googletest dumps the object byte by byte, padding included. Those bytes are never initialized, so the output can vary between runs, and tools like MSan or valgrind may report a read of uninitialized memory. The test itself copies volume into rig.clips.volume and passes renderFrame and frameCount to rig.Frame.

I add a PrintTo overload that writes renderFrame, frameCount and volume in words. I also widen volume to int32_t, so the struct should have no padding at all, and any byte-level use of it still sees defined bytes. I prefer that to adding an explicit filler field. The test then assigns int16_t(c.volume), so the rig still receives a 16-bit volume. I still need to confirm that every value in the case table fits in int16_t, or the narrowing will silently wrap. A failing case should now report the frame, the frame count and the volume in plain words.